The Port23 end-to-end tests each repeat the same six-line setup: make a temporary directory, start the simulator with --no-echo, launch the terminal against it, wait for the "[UDP]Connect to" prompt, type Ctrl-A, and wait for the simulator to get that first byte. This copy-paste hides what each test is really about and means any change to the connect handshake has to be made in several places. I want that setup in one shared helper that the tests reuse, with no change to what they check. Long lines in the file should also be wrapped to the project's line width.

Three tests, DataInDarkYellowWithEscapesShownAsText, EmptyDatagramClosesOnlyThatSocket and OverlongDatagramClosesOnlyThatSocket, open with the same sequence. They build a TempDir, start a Sim with {"--no-echo"}, and construct a Terminal from sim.terminal_args() and dir.path(). Then they assert wait_for("[UDP]Connect to"), type "\x01", and assert sim.wait_received(1). Only after that does each test take a mark and send its own simulator command (p23, p23drop, p23size 2049). The preamble is identical in all three and says nothing about port 23 behaviour. It only puts the terminal in a linked state.

I plan to pull this into a LinkedSession type that owns the TempDir, the Sim and the Terminal, and does the connect handshake in its constructor. The tests then bind local references, Sim& sim = s.sim and Terminal& t = *s.terminal, so the rest of each body stays word for word the same. Holding the terminal through a pointer lets the session build it after the sim exists and the directory is created. Member order matters: the TempDir and Sim must be declared before the terminal, so that destruction runs in reverse and the terminal goes away before the sim and the directory. The helper goes in a session header, and this file includes "session.h" in place of "harness.h". I expect session.h to pull in the harness itself, because the file still uses TempDir, Sim, Terminal, UdpPeer, keys and in_private_netns directly. I need to check that.

One thing to think through: the old code used ASSERT_TRUE for the handshake, which returns from the test function on failure. Inside a constructor, gtest's ASSERT macros can't be used that way. So the session either records a fatal failure and the test checks HasFatalFailure, or it uses a check that still stops the test. I'll look at how other session helpers handle this. The aim is that a failed handshake still stops the test before it sends simulator commands to a terminal that isn't connected.

I'm deliberately not changing PortTakenByAnotherProgram. Its setup looks similar, but it waits for the bind() failure message instead of the connect prompt, and it never sends Ctrl-A, so LinkedSession doesn't fit it. The broadcast tests also use different Sim arguments and flows, so I leave them alone. Forcing a parameterised helper onto them would hide the differences those tests exist to show.

While I'm in the file I'm wrapping long lines to the formatter's width. That covers the two broadcast wait_for calls with escape-sequence strings, the bind() failure assertion, and the trailing backslash of REQUIRE_PRIVATE_NETNS, which gets padded out to the column limit. The string contents stay the same.

For verification, the three Port23 tests should pass as before inside a private network namespace and still skip outside one. Their assertions about dark-yellow output, "Disconnect...\r\n" and "recv() failed: 90\r\n" must not change, since they are what pins the behaviour. If I break the handshake on purpose, the tests should fail at setup rather than at a later wait_for timeout, which confirms the helper still stops early.